Formatting a floating-point value as text always produces a QString with the user's decimal separator. Code that writes raw bytes, such as exporters and grids that format millions of numbers, has to build that QString and convert it back to bytes for every value. That per-value round trip is wasted work on the hot path. I want a way to get exactly the same text as FloatToStr, with "." as the point and written as ASCII bytes into caller storage. FloatToStr itself must keep its current output unchanged.

Today FloatToStr handles NaN and infinity as "NAN", "INF" and "-INF" and folds negative zero to 0. It formats the value with std::to_chars in general form with 15 significant digits, then rewrites any exponent into the classic form: "E", a minus sign only when negative, and leading zeros stripped. The result is assembled piecewise out of QStrings, and the decimal point is replaced with DecimalSeparator() at the end. Assembling the QString allocates. A writer that only wants bytes pays for all of that and then pays again to get the bytes back out.

I'll split the work. A byte-level function takes a double and a fixed-size char array by reference, writes the same text with "." as the point, and returns the length. FloatToStr becomes a thin wrapper: it calls that function into a stack buffer, wraps the bytes with QString::fromLatin1, and then applies the separator replacement exactly as before. That gives one formatting path, so both outputs cannot drift apart. I prefer taking an array reference of a named size, kFloatTextMax (48), over returning a std::string. A std::string would reintroduce an allocation. The array type also makes the caller's buffer size checked at compile time, so I don't have to trust a pointer and length pair. The constant and declaration go in the header next to FloatToStr, which also needs <cstddef> for size_t. The source file needs <algorithm> for std::copy.

Sizing: to_chars writes into its own 40-byte scratch array. The rewritten exponent never grows the text, because "e" becomes "E", a "+" is dropped and leading zeros are removed. So the output is at most as long as the to_chars text and fits in 48 bytes. The special values are written through a small lambda that copies a string_view into the buffer and returns its size. The mantissa before the exponent goes through the same lambda. The output is not NUL-terminated, so callers must use the returned length. The negative-zero fold has to stay ahead of formatting.

Tests should pin the byte output to FloatToStr's output under a "." separator. They should cover NAN, INF, -INF and negative zero as "0". They should check the exponent cases: 1e20 should give "1E20" and 1e-5 should give "1E-5". They should also check a long 15-digit value. With a "," separator, FloatToStr should still swap the point while the byte form keeps ".". Which byte writers should switch over probably still needs a look.